The layout reader tests set up their scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, save and restore the working directory themselves, and remove the folder in TearDown. This ties the tests to POSIX and a /tmp path, and it duplicates cleanup logic the shared test helpers already handle. The fixture should get the same fresh-directory and working-directory behaviour from the common test support, so it works wherever those helpers work.

Today RulesLayoutTest::SetUp remembers fs::current_path() in previous_. It builds "/tmp/kelmorav-layout-XXXXXX", asserts mkdtemp succeeds, creates DATA/TXT under the result and chdirs into it. TearDown restores the old directory and calls fs::remove_all. That needs unistd.h and assumes /tmp exists. If an assertion fires partway through, cleanup depends entirely on TearDown running. The shared test support already has FreshDir and ScopedCwd, which change into a directory and restore the previous one afterwards. I'm adding a TempDir class there that wraps FreshDir, removes the tree in its destructor while ignoring errors, and exposes Path().

The fixture should hold both helpers as std::optional members. They need a constructor argument, and they must be created in SetUp after RulesTest::SetUp, not at fixture construction. Order matters in teardown. The working directory has to be restored before the directory is deleted, so TearDown resets cwd_ first, then dir_, then calls RulesTest::TearDown. WriteLayout switches to dir_->Path(), and unistd.h goes away in favour of optional and the test_files header. Relative opens of DATA/TXT/SYOGI.dat should still resolve through the changed working directory. The existing layout tests remain the check: every case should still find its file, and no directory should be left behind afterwards.